When the serial link starts its two worker threads and the system cannot create one of them, the link can be left half-started. A receive thread may keep running with no reassembly thread, and the link may still count as running, so a later start does nothing. Starting should either fully succeed or fail cleanly: no thread left behind, the link stopped, the error passed to the caller, and a later start working normally. This failure path also needs to be testable. Separately, code that only needs the port interfaces should not have to pull in the link itself.

This header currently holds two things. One is the portable port side: the fixed line settings and limits (baud rate, queue sizes, read size, probe count, receive wait), the SerialWriter, ComPort and SerialDevice interfaces, and the helpers that turn the probe mask and the "COM%d" item texts into port numbers. The other is SerialLink, which runs a receive thread and a reassembly thread. Users such as the R7a receiver only want the port side but include the whole link header. I am moving the port side into its own header, serial/comPort.h. This header keeps only SerialLink and includes that one. Since the port declarations no longer live here, the <string> include can go.

The real problem is in SerialLink::start(). It creates the receive thread and then the reassembly thread, and std::thread's constructor throws std::system_error when the system refuses. If the second construction throws, the first thread is already running and running_ is probably already set. The exception then leaves a joinable receive_ behind. Because start() returns early while the link counts as running, a retry would do nothing. The contract I want is all or nothing. If either thread cannot be created, the one already started is told to end and is joined, running_ goes back to false, and the same std::system_error is rethrown. The caller then sees the link stopped, exactly as it was before the call.

Testing that path needs a way to make thread creation fail on demand. Exhausting real thread resources in a unit test is unreliable and could harm the rest of the test run, so I will inject a starter instead. The link gets a ThreadStarter member and a setter. When no starter is set, or it is cleared with nullptr, threads are created the usual way. When one is set, it creates the threads of later starts, and a test version can throw on the first or second call. The R7a receiver has the same single-thread start problem, so it gets the same member and setter. That is why ThreadStarter should probably be declared in the shared port header rather than here. Both classes can then use it without depending on each other.

Edge cases matter here. A failure on the first thread means nothing needs joining, but running_ must still be reset. A failure on the second thread means the receive loop is already inside readComBytes, which waits at most serialReceiveWaitMs per call, so joining it after clearing running_ takes bounded time. liveLoops() must drop back to 0 in both cases. The existing rules stay in place: a start() while running does nothing, and a start() from the sink on the reassembly thread does nothing.

Other code has to follow the split. The R7a receiver header switches to the port header. The scripted test device that the link tests define locally moves into the shared link fixture so other tests can reuse it, and that fixture then includes the link header. A small helper that builds a starter failing at a chosen call, and counts the calls, goes in a separate test header. Any remaining includes of this header that only need the port side still need a check.

The test should loop over a failure at call 1 and at call 2. For each, it checks that start() throws std::system_error, that the starter was called exactly that many times, that running() is false, and that liveLoops() is 0. It then clears the starter, starts again, waits until both loops are live, feeds a frame, checks that the sink receives it, and finally stops and sees no loops left.